The X RandR backend can list and switch modes, but it cannot describe a single monitor device on an output. It cannot say which connector the device is on, where it sits, how large it is, whether it is primary, which modes it offers, its exact refresh rate, or its EDID. The other backends are gaining this description, and the X backend needs to answer the same question with the same detail.

Today XRandrBackend keeps a snapshot of outputs, CRTCs and modes. Each mode record holds only a refresh rate that refreshRate has already rounded to an integer. Each output keeps its mode list in server order but drops XRRGetOutputInfo's npreferred count, so I cannot tell which modes the server prefers. To describe a device I need the unrounded rate, so rates like 59.94 survive. I split the arithmetic into exactRefreshRate and keep refreshRate as a rounding wrapper over it, so the two cannot disagree. The snapshot stores both values. Each output records how many of its leading modes are preferred. The alternative is to recompute from dotClock and the totals whenever a description is asked for, but that would mean keeping the raw XRRModeInfo around, and the snapshot is where everything else already lives.

describeDevice parses the device name as the output name, then "\Monitor", then a decimal index into the outputs attached to that output's CRTC. It rejects an empty number, a number longer than four digits, any non-digit, and any index past the attached list. Tests should pin down those rejections, the exact rate next to its rounded value, and a zero rate when hTotal or the line count is zero.